Scaling a map tile to draw roads on it currently overwrites the main window's plan scaling. After roads are drawn on a tile, the main plan no longer maps correctly onto its own box. Each tile should keep its own scaling, and the plan's pair should stay untouched. The tile scaling test should check the tile's own mapping instead of the shared view state.

Get_Scale1 writes the tile's fit into ViewState's Plan_Xscale, Plan_Xoffset, Plan_Yscale, Plan_Yoffset and the two ranges. So every tile drawing reuses the main window's plan pair. The ViewState comment says as much: the plan pair serves the "main window plan box, and each map tile while roads are drawn on it." Anything that draws the plan after a tile then uses the tile's mapping. I'll make the tile transform a separate value, a small struct with the same six floats and a Pair() accessor that returns an AxisPair. Get_Scale1 will take that struct instead of ViewState. Map_All_Roads2 will receive one from its caller. This keeps the formula the same: negative X scale because X grows to the left, offset equal to scale times max, and ranges set to the extent. The early false return for an empty tile or zero or non-finite extents also stays and changes nothing.

In this test I switch to the new struct. I check that the corners map to 0 and to the tile's width or height through Pair().X and Pair().Y, with the same tolerances as before. I also check that Xrange is 0.25 and that a zero-width extent still fails. The Map_All_Roads2 test should confirm that the plan pair is left intact.